The declaration of `onPropertyChanged` in `Entity` and the `PropertyValue` alias are wrapped differently from how the project's formatter would lay them out at its current line-length setting. Reformatting them gives consistent layout and keeps formatting checks and diffs clean, with no change in behavior.

Today `onPropertyChanged` breaks right after the opening parenthesis, and its two parameters sit on a continuation line with a four-space indent. The `PropertyValue` variant alias keeps `std::variant<` on the `using` line and aligns the remaining alternatives under it. Both look like output from an older or narrower formatter setting. The current style probably allows longer lines, which is why the same declarations wrap differently now. I'll let the formatter decide the layout instead of adjusting it by hand. That way the first parameter moves onto the declaration line, the second aligns beneath it, and the variant alternatives move onto a line after `=`.

This is formatting only. The signature, the return type `std::optional<boost::signals2::connection>`, the virtual specifier and the order of the variant alternatives all stay the same. The order matters because it affects variant indices. Other headers may need the same pass, and that needs a look. There is no behavior to test. A clean build and a formatter check that passes are enough.